When the simulator keeps a record, a failed write goes unnoticed: the run goes on and ends normally, but the record lacks the evidence it was asked for. A record path that names the replay or script being read still gets truncated. Opening and reading the replay also gives little to go on when it fails. The simulator should refuse a record path that would overwrite its input, and stop when the record cannot be written. Every file failure should report the path and the reason.

Today main opens the replay with a plain ifstream. It keeps whatever parse_received_line accepts, silently skipping other lines, and only says "Oturum kaydı okunamadı" when the open fails. The record is an ofstream opened with trunc. Its only check is right after opening, and the Simulator writes to it through a std::ostream* with std::endl. Once the stream goes bad, say when the disk fills, every later line is dropped and nothing tells the user. There is also no guard against --log naming the same file as --replay or the script. Truncating it destroys the input.

I'll put the record behind a small RecordLog class that owns a file descriptor. It writes whole lines with a loop that retries on EINTR, treats a zero-byte write as EIO so it cannot spin, and keeps a failure message that includes file_error_reason. The Simulator takes a RecordLog* instead of an ostream*. It prints the failure once and stops: serve_until checks log_failed, execute returns the renamed Outcome::Stopped, and serve_until_quiet reports the failure. Checking the stream state after each write would also work, but it gives no errno-based reason, so I'm not doing that. Reading the replay moves into read_replay_file, which returns a Result with its own message. RecordedDelivery therefore leaves the record header for the reader side, so main uses that type from there.

Before anything is opened, main refuses with status 2 when the log would overwrite an input. That check is only useful if it spots the same file behind different spellings of the path, probably through a symlink or a relative path, and it still needs a look. Tests should pin down the refusal for the same path given two ways, and that a failing record write, such as one to /dev/full, stops the run and prints the message.